Today the program's interface always follows the system's language, and nobody can pick Japanese or English for it. The site's work-judgement words also appear in one language only. Users want to choose the display language, and optionally see those words in both Japanese and English, with the choice kept in the settings file. An existing settings file that does not mention a language must keep following the system.

At present readSettings loads Port, fTime, Reconnect, Sound and the [Site] group into Settings, and writeSettings writes them back. Sound is written only when it is off or already present in the file, so an untouched file stays lean. The new fields on Settings, language and bilingual, need to go through the same round trip. I read Language= as raw text and default it to empty. I keep any value the program does not know, such as "fr", so nothing is lost, and let it mean "the system's". Bilingual counts as on only when the trimmed value is exactly "1". I write each key back the way Sound is handled: Language only when it is non-empty or the key already existed, and Bilingual only when it is on or already present. A file without these keys therefore keeps following the system and is not frozen to a chosen language.

The aggregate initialisers of Settings elsewhere need the two new members. A test should pin down four cases. An absent key stays absent. "en" with "1" comes back unchanged. "fr" with "yes" keeps "fr" and normalises Bilingual to "0". An empty Language= is rewritten as empty while Bilingual stays absent.